The lists view keeps its own copy of which presentation's info is current, and it reaches in-place editing, playback buttons and search state only through the lists host, which merely relays those calls to the views that own them. So the view's idea of the chosen presentation can drift from what the info pane shows, and the host interface keeps growing with pass-through calls. The lists view should work with the library's own info, presentations and search views directly. Clicking a group, ending an in-place edit and highlighting search hits should behave as they do today.

Today TListsView holds a member, currentInfoSequenceXML, initialised from the content store's Removals(). It writes that member in two places. ClickToActivatePanelX sets it to the clicked group, or to null when the group's Text attribute is empty. UpdateSequenceNameLabel sets it to the current list when the list is named, has text, and the RestrictToPresentaton option is off. Everything else goes through IListsHost. The view calls fHost.EndInPlaceEdit(), fHost.SetPlaybackUI, fHost.Search() (which returns a TListsSearch value holding active, comment and a select function), fHost.SearchAgain, and fHost.ListActivated(group). The host only relays these to the presentations, search and info views. So the "which presentation is chosen" state ends up split between this member and whatever the info side holds.

My plan is to give the view a TLibrary& at construction and ask it for the sibling views directly. Each call site changes as follows. EndInPlaceEdit and setPlaybackUI go to fLibrary.Presentations(). The search reads go to fLibrary.Search(): Active(), Comment(), SearchSelect(e), and ssSearchChange to run the search again. Choosing the presentation becomes fLibrary.Info().ChoosePresentation(...), and currentInfoSequenceXML is dropped. I also considered keeping IListsHost and just adding more forwarding methods. I am not doing that, because it keeps the duplicated state and makes the fake host in the tests carry search plumbing it never needed. The host should keep only what really belongs to it, such as Parts(), RefreshAll and a ListActivated() that no longer takes the group.

Behaviour needs care in a few places. In ClickToActivatePanelX, the group's info used to reach the info side through ListActivated(group). It now comes from info.SetPresInfo(group), called after fHost.ListActivated(), so the order relative to the host notification is kept. HighlightTile used to test search.select before calling it, because the function could be empty. SearchSelect(e) now has to carry that "no search, no hit" meaning itself, and I should check that it returns false when no search is active. RefreshGenericList builds context.searchSelect as a lambda that captures the search view by reference. That is fine as long as the context does not outlive the refresh, which probably holds but still needs a look. sibFavoriteControlClick changes from checking Search().active to checking Active() on the view, and it reruns the search through ssSearchChange(Sender).

Outside this file, the constructor signature changes, so every place that builds TListsView needs to pass the library. IListsHost loses Search, SearchAgain, EndInPlaceEdit and SetPlaybackUI, and ListActivated loses its parameter. The real host's implementations of those can go away. Any leftover reads of currentInfoSequenceXML elsewhere must move to the info view, which probably becomes the single owner of the chosen presentation.

For tests, the small-form fake-host setup can no longer stand alone, because the view now needs a library. The fake services switch to an optional calls pointer so that they can also run in a library room on the program's form. Tests should pin down three things. A click on a group with text makes that group the info view's chosen presentation, and a group with empty text chooses none. The host still sees ListActivated after the click. Search hits still highlight tiles, and no tile is marked as a hit when no search is active.